The print dialog class is still named Form4, and its header carries that name too. Form4 says nothing about what the window does, and the same goes for its control members (combo1_, command6_ and so on). Code and tests that use the dialog should name it for its role as the print dialog. The widgets' object names must stay as they are, because tests and anything else that looks widgets up rely on them.

The dialog is a QWidget subclass called Form4. Its members are combo1_, label1_, label2_, command1_, command6_ and command7_, so a reader only learns what each is from the trailing comments. I am renaming the class to PrintDialog, moving its header to ui/print/print_dialog.h and giving the members role names such as printerList_ and printButton_. The system printer access header also moves under ui/print. I am not changing the objectName values ("Form4", "Command6", "Label2"), because the shell test and the dialog tests find widgets by those names. Renaming only the C++ identifiers keeps those lookups working. The class comment gains "(Form4)" so the object-name link stays visible.

Every user needs updating: the shell's QPointer and accessor, the openPrintDialog signature, the harness's dialog pointer and open() return type, and the test class along with its .moc include. The build files probably also list the old file names and need a look. The existing tests pin the behaviour down. The dialog's objectName must still compare equal to "Form4", and the child lookups by their old names must still succeed.